The colour strips can only be painted on the live map, from the epoch that just closed. When a recorded data file is replayed as a track, its colour-class readings cannot be drawn the same way. Replayed tracks should show the same colour strips along each step as the live map does, so a reviewed survey looks like the one recorded.

Today AddColourStrips takes GpsPositionState and ConsoleReadingState and works only on those. It returns early when ClosedEpochHasReadings is zero. It picks the bank from ClosedEpochBuffer and reads classes from AmplitudeQueue[k][bank], up to ClosedEpochLastIndex[k]. The painting itself is independent of where the readings come from: it spreads n cross-lines over the step and cuts each line into the sensors' strips. It just needs, per sensor, a run of classes and a last index. A replay from a data file has no ring buffers, so I won't fake a ConsoleReadingState. Instead I'll split the function. One overload takes a small per-sensor holder of class pointers and last indices. The existing signature becomes a thin adapter that fills this holder from the closed bank and keeps the ClosedEpochHasReadings check.

The holder's constructor sets every LastIndex to -1 and leaves every pointer null. A sensor the caller never fills is skipped, because the loop skips on last <= 0 or a null Classes entry. The clamp to AmplitudeBankSize - 1 stays. The replay side probably also needs the map range checks that go with this. A test should check that the live path paints exactly as before. It should also check that a holder with one unset sensor draws nothing in that sensor's strip.